When a database error reaches the error dialog, the user should always see a meaningful message. Two cases break that today. If the database translation function for error messages returns nothing, the user should see the raw error text rather than an empty or useless message. If an accounting error (the "CTB_ONLINE" kind) arrives while the transaction is already aborted, its detail list cannot be recorded. The user should still see the raw error, and the technical message should say why the list failed.

The error boundary hands exceptions to F_Erro. F_Erro asks pkg_erro.mensagem_erro for a friendly text and falls back to the raw text when that call fails. The existing test covers a failing translation (division by zero) and a lost session (ERRO 08006). Two gaps remain. First, a translation that succeeds but yields NULL probably comes back as an empty string and is shown as-is. Second, the CTB_ONLINE accounting path records a list of errors in the database. Inside an aborted transaction, that insert fails with 25P02, and that failure probably escapes or replaces the message the user should have seen.

I treat both as the same rule: whatever the translation step produces, an empty result or an exception means the user sees the original text. For the accounting case I keep the original text on screen. I also want the failure reason stored in sMensagemTecnica so support can tell why the list is missing. Swallowing the 25P02 silently would lose that. I still need to check how the boundary separates the shown text from the technical text, so that the connection-lost case still has them equal.

In the test, I redefine mensagem_erro to return null::text inside a transaction and roll it back afterwards so later cases are unaffected. I force an aborted transaction with a failing "select 1/0", then raise the CTB_ONLINE error. The test should pin down three things: the exact raw strings shown, that the technical message contains 25P02, and that the dialog appears once per error. Clearing the shown list before the lost-connection case moves that case's assertions to index 0.